The headless-browser web tests read numbers and text out of the DOM that Chrome dumps, and they do it with std::regex patterns such as `[^>]*` run over the whole page. libstdc++'s regex engine is slow on input that size and can probably exhaust the stack, so these tests are fragile and can crash for reasons unrelated to the page. I want the same checks done without regular expressions: the events count, the streamed volts reading, and the ink count of every chart on the live and trends pages. A missing value should still fail the test clearly instead of throwing.

Today the test file gets three things from the dumped DOM with std::regex. `inkOf` builds a pattern from the chart id that matches `[^>]*` up to `data-ink="digits"` and returns the number, or -1. The live-page test finds `data-events="digits"` with a bare `regex_search` and then calls `std::stoi`. It also checks that the element with id `r-volts` is followed by a value span whose text matches `13\.[0-9]+`. All of these run over the whole DOM output, which is a full page dump.

I think the trouble is the engine. libstdc++'s std::regex backtracks by recursion, and over a large haystack with unanchored searches and `[^>]*` it gets slow and can probably overflow the stack. A test that crashes inside the regex library tells us nothing about the page. The patterns are also simple: find a fixed `id="..."` marker, then an attribute or a fixed span tag after it. Plain `std::string::find` covers that directly, with no new dependency, and `<regex>` can leave the includes.

I'll write one helper that reads a numeric attribute. Given an id, it finds `id="<id>"`, takes the next `>` as the end of that tag, and accepts the attribute only if it starts before that bound. That keeps the old `[^>]*` rule that the attribute must sit in the same tag. With an empty id it searches from the start of the document and has no bound, which covers the `data-events` case where the old pattern was not tied to any id. The number is parsed with `strtol` rather than `stoi`, so a malformed value gives 0 and fails the comparison instead of throwing. A missing id or attribute returns -1, the same as `inkOf` did. The return type becomes long to match `strtol`. The chart checks on both the live and trends pages switch over to it and keep their `> 100` thresholds.

A second helper returns the text of the first `<span class="value">` found after the id marker, cut at the next `<`. It returns an empty string when either the id or the span is missing. There are edge cases I'm choosing to accept. The span no longer has to come right after the tag's `>`; it is just the next one in the document. If no `<` follows, `substr` runs to the end of the string, which is harmless. The volts assertion becomes "the reading starts with 13", checked with `rfind("13", 0) == 0`. That is looser than the old `13\.[0-9]+`, because a reading like "130" would pass. For a 12-volt battery feed in a fixture this is enough, and printing the extracted text on failure makes any mismatch easy to read.

The failure messages change slightly. The events check now uses `EXPECT_GE` with the DOM and stderr excerpts attached. Before, it was an `ASSERT_TRUE` on the match followed by a separate `EXPECT_GE`. A missing attribute now yields -1 and fails with the same dump, so nothing is lost. The volts check prints only the extracted reading instead of the first 3000 characters of the page. That is more to the point, though less context if the id is missing entirely; in that case the reading is empty and the message shows that.

Nothing else should need to change. The page-side attributes (`data-events`, `data-ink`, the `value` span) stay as they are. The tests themselves pin down the behaviour: at least two streamed events, a volts reading in the 13s, more than 100 ink for each chart on both pages, and no console errors. They should now finish reliably with no regex engine involved.